Every print job re-reads the printer list, and that throws away the paper and orientation already applied to the current printer. After choosing landscape, the device goes back to its defaults while the settings still claim landscape, so SamePaper gives misleading answers. The process-wide printer settings also have an unreliable lifetime. Settings injected by a host or test, or created under a second application object, can be destroyed at process exit after the application object is gone, which means after print support has been torn down. Reloading should keep the current device mode, and the settings should never outlive the application.

When `LoadPrinterList` finds a valid current printer, it sets `PrinterIndex` and then calls `device_->selectPrinter(current)` before `ReadDeviceSettings()`. Selecting a printer resets its device mode; the fake device in the tests rebuilds `mode` from scratch on select. So any paper or orientation that `SetPaper` had pushed to the device is lost on every reload. The fields read back then describe the default paper, not what the caller asked for. The printer is already current, so re-selecting it buys nothing. I will drop the call and just read the device settings. The other branch, where no current printer exists, stays as it is.

The storage problem is about ordering against the application object. Today a function-local static `unique_ptr` holds the settings. `PrinterSettings()` registers a `qAddPostRoutine` that resets it, but only the first time it creates settings while an application exists, and a static bool stops it from ever registering again. `ReplacePrinterSettings` never registers anything. So settings installed through replacement, or created once a first application object is gone and another exists, are destroyed by the static's destructor at exit. By then print support and the platform plugin have probably been unloaded.

I considered just moving the registration into both entry points. But the once-per-process bool is itself wrong, because post routines run when an application object is destroyed. The mark has to be "queued for the current application", and the routine clears it when it runs, so a later application object gets its own clean-up. I will wrap the pointer and the mark in a small storage struct. A `queueCleanup` helper adds the routine only when there is an application instance and nothing is queued yet. `PrinterSettings()` calls it after creating settings, and `ReplacePrinterSettings` calls it when the new object is non-null. For whatever survives to static destruction without an application, the safe choice is not to run Qt teardown at all. The destructor releases the pointer into a static so it stays reachable and leak checkers keep quiet, and the operating system reclaims it.

Edge cases: if `PrinterSettings()` is first called before any application exists, nothing is queued, and the object is leaked at exit rather than destroyed late. Replacing with nullptr does not queue, and an already-queued routine simply resets an empty pointer. The previous object returned by `ReplacePrinterSettings` becomes the caller's responsibility, and the header comment should say so. The header also needs to describe the new lifetime and the fact that `LoadPrinterList` keeps the current device mode. `HasPrinterSettings` has to read the field inside the struct.

Tests should pin down that after `SetPaper(9, 0, 0, 1)` a second `LoadPrinterList()` leaves the device orientation at 2. `PaperWidth` and `PaperHeight` should read back rotated, `SamePaper` should still match, and `PrinterIndex` should stay 0. If practical, the storage tests should check that settings installed by replacement are freed when the application object goes, and that a new application object gets the clean-up queued again.